Computing the regression charts and the AR/MA models of a serie happens one fit at a time, which is slow when many are requested. The work should run side by side. The resulting child charts must still come out in their usual, predictable order.

Today TTimeSeries::Add pushes a new item onto fItems with no guard. That is fine while every section child is built in sequence. Now the regression and AR/MA builders are being split into plans and builds meant to run as tasks. Each task adds its own child charts to the same list, so concurrent push_back calls on the vector would race. I take a lock inside Add so callers need not coordinate, and I note in the header that it can be called from tasks running side by side. The mutex is a function-local static, so it serializes Add across every list, not just one. That is coarse but cheap, since an add is tiny next to a fit.

Tasks finish in any order, so the children land in fItems in completion order, not chart order. StableSortFrom reorders the tail from a given index by a caller-supplied rank, such as a section child's order. Being stable, it keeps equal ranks as they arrived. An out-of-range start does nothing. A test should check that ties keep their arrival order, that items before `first` stay put, and that concurrent Adds lose no items. Callers still need a look to make sure they sort after the tasks join.